The saturating time arithmetic, where results stop at the ends of the 64-bit range instead of overflowing, is written out separately in more than one source file under different names. The copies can drift apart, and the multiply variant picks its saturation direction from the count's sign alone. I want one shared, consistent definition that every time helper and every GTime adder uses.

Right now the GTime source keeps its own add_saturated and times_saturated in an anonymous namespace. The free time functions keep times_unit and another add_saturated, also file-local. They are byte-for-byte the same logic. The multiply versions return the minimum when n < 0 and the maximum otherwise. That is correct only because every caller passes a positive unit constant such as MC_WEEK or MC_YEAR. As a general helper it is wrong: the overflowing product's sign depends on both operands. I'll move one add_saturated and one multiply_saturated into gen::time proper, declare them in the header next to the MC_ constants, and delete both anonymous copies. Keeping the file-local copies alongside the new public ones isn't an option, because unqualified calls inside gen::time would become ambiguous.

The multiply saturation direction becomes (n < 0) != (unit < 0). The add version keeps choosing by b's sign, which is sound because signed addition overflows only when both operands share a sign. The from_* functions switch to the shared multiply, and add_weeks calls it with MC_WEEK. Tests should pin down these cases: add_weeks and add_years with huge positive and negative counts clamp to the maximum and minimum, a negative unit flips the clamp, and ordinary in-range values stay exact.